The carrier commands in the command-line tool (read-track, write-track, delete-layer) report failures with bare numbers such as -20 for bad arguments and -50 when the mask table cannot be loaded. The library now speaks about its error codes by name, so these literals are the odd ones out and can silently drift from what the library means. I want the tool to use the library's named codes for these cases, with the values callers see staying exactly as they are. While touching the file, long lines should be brought within the project's line width.

Today `readTrack`, `writeTrack` and `deleteLayer` call `fail` with literal codes. A wrong argument count returns -20 in all three. In `writeTrack`, a VAR=TEXT argument without an '=' also yields -20. A failed `loadMasks(apid)` returns -50 from both track commands. Other failures come straight from the library (`readDirectory`, `ZR_ReadTrack`, `ZR_KillDir`, `ZR_SetVariable`) and already carry library codes.

The library code alongside this is moving from bare negatives to named constants: -1 becomes `ZR_E_HANDLE`, -20 `ZR_E_UNEXPECTED`, -60 `ZR_E_SHORT`, and so on. If the tool keeps its own literals, the same meaning is written two ways, and a reader can't tell that the tool's -20 is the library's "unexpected" code. So I'll use `ZR_E_UNEXPECTED` for the argument and missing-'=' cases and `ZR_E_NO_TABLE` for the mask-table failure. I won't invent a local enum. That would duplicate the library's list and could drift from it. Reusing the library's names keeps one source of truth, and because the tool passes library results through `fail` as well, every code the tool returns comes from the same namespace.

The main thing is that the numbers must not change. I still need to confirm that the header defines `ZR_E_UNEXPECTED` as -20 and `ZR_E_NO_TABLE` as -50, and that this file sees that header through its existing includes. Whether -20 is the right code for "bad command-line usage" is debatable, since the library uses it for an unexpected answer letter. Changing that would alter what scripts see, so I'm keeping it. The missing-'=' case should keep going through the same `r < 0` path as a `ZR_SetVariable` failure, so it is reported exactly as before. I'm leaving `number()` alone: it still throws from `std::stol` on garbage input, and that is a separate question.

The rest is formatting. `number` becomes a multi-line function body. The long `write-track` usage check wraps its `fail` call onto a new line. The `read-track` registry entry is wrapped to fit the column limit. None of this changes what is registered or what help text is shown.

A test should pin the observable codes, not the names. `read-track` with one argument, `write-track` with two, and `delete-layer` with none should each return -20. `write-track` with a variable argument lacking '=' should also return -20. A `loadMasks` failure should return -50. I should also check that the registry still lists directory, read-track, write-track and delete-layer with unchanged usage strings.